The range check on integers read from HQC XML decides with its own digit-by-digit parser whether a number fits. The document classes convert the same text by a separate route before keeping its low 32 bits, so the two can disagree on what number a text means. The check should judge exactly the number the document classes read. A value above INT32_MAX or below zero should still raise the same "Range check error: … is out of range" message.

Today HqcCheckedInteger takes the 32-bit value the getter produced plus the raw text, trims XML blanks, and walks the digits itself. It accepts one leading sign, rejects any non-digit, and stops once the total passes INT32_MAX. A minus sign before anything but zeros counts as out of range. This is a second parser beside the one the typed getters use. Wherever the two disagree, for example on what forms a number may take, the check can reject text the document read without complaint, or pass text whose low 32 bits mean something else. I want one source of truth. So I will call xmlbind::ToInt64 on the text, the same conversion the document classes use, and throw ERangeError when the result is below zero or above INT32_MAX. The returned value stays the cast of the uint32 passed in.

For the message I still need the trimmed text. TrimXmlSpace already does this, but it sits in an anonymous namespace in the binding implementation. I will move it out of that namespace and declare it in the xmlbind header next to ToInt64. Then HqcConvert includes that header. "-0" still passes, because it converts to 0. How ToInt64 handles empty text, stray characters and values past the 64-bit range still needs a look, since the check now inherits that behaviour. Tests should pin INT32_MAX passing and one more failing, "-1" failing, "-0" and blank-padded numbers passing, and the exact message carrying the trimmed text.